When disconnecting or exiting, the notice only names modules whose devices answer and still run against their stop. Modules whose stop is merely not confirmed yet, or that have stopped answering, are not mentioned. The exit can therefore hang with no honest explanation. The notice should name every kind of holdup. The exit should be able to end with modules left running, and the text log should record that and say why.

Today TellDisconnecting and WatchStops build the notice from one sorted list of holders using StopsHeldText. When a holder stops answering, it silently drops from that list, so the notice stops being true without saying so. I want a helper that takes the three groups: Going, Unconfirmed and Silent. It writes one sentence for each non-empty group, matching the group in grammatical number ("модуля"/"модулей", "Модуль … не отвечает"/"Модули … не отвечают"). If all groups are empty it returns an empty string, which WatchStops treats as "clear the notice" and TellDisconnecting as "show kDisconnectingText". Reusing StopsHeldText for the Going group keeps that wording the same as today, and the lines are joined with newlines.

The exit also needs a log line for when it finishes with modules still running. That happens either because the operator chose to close the program, or because nobody was there to ask and the wait ran out after a bound. The helper takes the numbers, a flag for who decided, and the bound text, and states that the stop was not confirmed. The caller passes the bound as text. Callers in the command code change to build the three-way struct. The test changes that expect a single "first" text to expect {1} going and {3} silent, and the test should check that the exact sentences appear for each group.